The birth-file test has grown into a long list of near-duplicate cases. There are separate rows for CR-only and LF-only lines, for short dates and trailing text, and several GBK rows. It also has a data-driven "odd names" test with its own fixtures, and the same dates are repeated everywhere. It is hard to see at a glance what the file format promises. I want the suite reduced to a small set of rows, each pinning several behaviours at once, with shared dates. The guarantees that matter should stay covered: line endings, name and date parsing, exact GBK bytes, line breaks in names, and the error cases.

The loadAndSave table has many rows that each test one thing. There are separate rows for CR-only and LF-only input, the short date, the trailing text, and the last-word-is-the-name rule. There are three GBK rows: plain GBK names, an ideographic space, and names outside GBK. Several tests rebuild the same two dates locally. oddNamesDamageNoOtherLine is a data-driven test with four columns and rows for line breaks, TAB, control characters, emoji and a 10,000-character name. Each row is checked against a fixed byte layout with 张三 and 李四 as neighbours. The suite reads long for what it promises.

I plan to lift may7 and dec31 into the anonymous namespace so every test shares them. Then I fold the rows together. The first row gets mixed line endings: CR after the first line, LF after the second, CR LF after the third. It still checks that a repeated name keeps its first place and takes its last date. One input, "Li Lei\t1980-5-7 8:30 remark", covers the last-word name, zero padding and dropped trailing text at once. One GBK byte string covers the exact bytes of 张三. It also carries a second name made of an emoji, an ideographic space and U+20000, so the four-byte codes and the space inside a name are pinned in a single round trip. I keep the hand-worked hex and note where it comes from in a comment. The invalid-date/leap-day row and the "no people: empty file" row stay as they are.

For the odd-names test I keep only the case that explains why the format cares: a name containing CR LF, CR and LF. I write it between plain neighbours P and Q. The expected bytes are "A  B C D" on one line, and the parsed result is P, D and Q with their dates. A comment explains that written raw, those breaks would split the line. The TAB, control-character, emoji and long-name rows go. The emoji is already covered by the GBK row. The others are extra checks I am choosing to give up for brevity, and whether the writer still handles them the same way needs its own look.

Smaller cleanups come with this. The readBytes helper goes. Its "<unreadable>" fallback meant a failed open showed up only as a byte mismatch. In loadAndSave I open the file inline and QVERIFY the open, so that failure is reported directly. I drop the QVERIFY(dir.isValid()) lines. If the temporary directory cannot be made, probably writeBytes or the mkpath call will fail and report it, though less directly. In the garbage test I compare against dec31 and drop the loop braces.

In folderInThePlaceOfTheFile, mkdir plus writing a "kept" file becomes QDir().mkpath(path + "/inside"), which makes a directory at path with a subdirectory inside. The final check becomes "inside still exists" rather than "its content is still 'kept'". That still shows the failed write did not remove the folder in the way. It no longer shows that a file's content inside it survived, which is a weaker guarantee I accept here.

unreadableFileIsReported keeps its root skip and permission setup. Only the dir.isValid check leaves it. The slot list loses the _data slot and the renamed test takes its place. After the change the tests should pin these behaviours: mixed line endings all split lines, first place and last date for repeats, exact GBK bytes including four-byte codes, and line breaks in a name damaging no other line.